Every integer stored in a PObject costs a heap allocation, and every look-up with a string literal, such as obj["name"], first builds a temporary ustring, which is another allocation. Decoding a stream creates many integers and many literal look-ups, so this overhead adds up. I want integers held without any allocation and literal keys found without building a ustring. Everything observable must stay the same: key order, null and integer behaviour, const look-ups that insert nothing, indexing with a literal 0, and assigning from an ordinary std::map of ustring to PObject.

Today PObject has an int `type` and a `void* data`. `data` points at the owned value of that kind and is null exactly when the object is null. An integer is no exception: the constructors call `copy(uint64_t(v))`, which news a uint64_t. `asUInt64` then dereferences `data`, and `isNull` is simply `data == nullptr`. Storing a small number therefore costs a heap allocation, and destroying it costs a free. Map look-ups take a `const ustring&`, so `p["key"]` builds a ustring from the literal before it can search, even when nothing is inserted.

For integers I replace `data` with a union of `void* ptr` and `uint64_t integer`. Containers, strings and binaries keep owning what `ptr` points at, and an integer lives in place. The null test can no longer read the pointer, because an integer sets the other member, so `isNull` must test `type == TYPE_NULL`. The integer constructors set `type` and `data.integer` directly. I also add a `set_integer` that calls `clear()` and then stores the value; it cannot fail, so it is noexcept. I specialise `copy<uint64_t>` to call it, so `convert<uint64_t>` and the assignment paths that go through `copy` stop allocating. `clear()` and the PObject copy path still need a look so that they never delete `ptr` for an integer. The move constructor copies the whole union and leaves the source null.

Code elsewhere reaches into `data` with `static_cast`, as the stream sender and `RecvString` do. Rather than have every caller write `data.ptr`, I add `value<T>()` in const and non-const forms, and I switch those callers and `isEmpty` over to it. `RecvInteger` can call `set_integer` instead of building a temporary PObject and assigning it. The rest of the project still needs a search for any other use of `obj.data`.

For literal keys I give `map_type` a comparator, `ustring_less`, that orders the same way as ustring's `operator<` (byte order of the UTF-8) and also compares against a `const char*`. With that, `find` works without a temporary ustring. Then I add `const char*` overloads of `operator[]`, const and non-const, and of `hasMember`. I prefer this to caching ustring keys or interning strings, because it keeps the map type and its ordering and does not change how keys are stored. Changing the comparator does change `map_type`, though, so code that assigns a plain `std::map<ustring, PObject>` would stop compiling. I add an `operator=` for that type.

There is an overload trap here. A literal `0` is a null pointer constant, so `c[0]` now converts to `const char*` as easily as to `unsigned int`, and the call becomes ambiguous. I add `int` forms of `operator[]` that forward to the unsigned ones. The const `const char*` look-up must hand back the shared null object when the key is absent and must not insert. The non-const one keeps today's behaviour: it turns a non-map into a map and inserts a null member.

A test should pin down several things. Members set through literal keys and through ustring keys must be readable through either form. A missing literal key must read as null, and `hasMember` must be false for both forms. Const look-ups must leave the map's size unchanged. `c[0]` must return the first member in key order. A non-const `p["c"]` must add a null member, and the output must list keys in byte order. Assigning a plain std::map must produce the same map. Integers round-trip and null checks should also still pass, including an integer 0, which must not read as null.